Each run on the bench is lost unless the user saves it by hand. Runs should be kept in a history that can be browsed from the main window and reopened like an archive. That lets a past run be compared, printed or run again on its bench and mode.

Today the bench window only knows of archives that the user opens from a file. When a run ends, OnRunEnded shows the outcome notice, shows the elements again and updates the state, and nothing more. The workbench is getting a history base that keeps each run that acquired blocks. It will be able to read a stored run back through OpenStored(number), so the window needs a way to reach it. I am adding a HistoryDock member, declared forward and exposed through History() so tests can reach it. I am also adding a private OpenStored(long long) slot that mirrors the archive path. It checks MayDrop for Opening, asks the workbench, reports any error, and otherwise shows a notice that names the run number.

I am using a dock rather than a dialog. The user can keep it open beside the plot while it follows the bench through elementsChanged. It starts hidden so small screens keep the plot's room, and a View menu toggle opens it. ModeLabel moves to its own header, probably so the history pane can label runs the same way. The run-ended notice now adds the history's warning when a run could not be kept, because that run is still there to save. Tests should pin down three things. OpenStored must refuse while a run is busy. A run with no blocks must not be stored. The warning must be appended to the notice.